The session allows only one action observer. The Plots panel installs itself as that observer, so any other part of the window that wants to know when actions start and finish, such as the new main window, either overwrites the panel's observer or is overwritten by it. Both need to be told.

Today PlotsPanel's constructor calls session_.set_action_observer with a lambda that routes to action_started or action_finished. Its destructor clears the observer with set_action_observer({}) when attached(). The session stores a single std::function, so whichever component registers last wins. The destructor's clear also wipes out an observer that some other component installed. With the main window now also watching actions, that single slot breaks one of them.

I'm moving the session to a list of observers keyed by an id. The panel keeps the id returned by add_action_observer in observer_id_. Its destructor then removes only its own entry through remove_action_observer, still guarded by attached(). The header needs an int observer_id_ member. I prefer an id to comparing std::function objects, because those can't be compared. A test should pin down two things. With the panel and another observer registered, both see an action start and finish. After the panel is destroyed, the other observer still fires.